Refining a common tangent fails when one of the two phases is a point compound, that is, a phase with a single fixed composition at x = 0 or x = 1. The two-unknown Newton iteration has no composition to move for that phase, so tie-lines between a stoichiometric end-member and a solution phase, or between two end-members, are not found. Tie-lines to such a point should come out as the tangent from that point to the other curve, and two points at opposite ends should pair directly. Separately, convergence must not be declared on a step that was truncated.

Today refine_common_tangent always sets up two unknowns, the logits u_a and u_b of both compositions. It runs Newton on the pair of conditions for equal potentials and scales the step down whenever the larger component exceeds kMaxStep. It stops when the compositions move by less than 1e-15, or when they stall below 1e-10. A phase that is only a point at an end (PhaseAtT::point_at_end non-negative) has no logit to vary: its composition is 0 or 1 and its logit is infinite. The existing guard rejects x outside (0, 1), so the call returns nullopt, or in any case cannot produce a tangent that involves the point.

For one held point the geometry is simple. The tangent to the other curve must pass through the point's G at its end. At the B end that means the other phase's μB equals G there, and at the A end its μA equals G. So I write a one-unknown Newton iteration in the other phase's logit. The derivative of μB with respect to the logit is y times the scaled curvature, and that of μA is −x times it, which gives dF. I keep the same cap on the step size and the same stall test as the two-phase loop, and I use a relative weight of 1e-5 on the logit move when the curve keeps its minor fraction. To share the cap, I move kMaxStep out of the function into an anonymous namespace. Reusing the two-variable solver with one variable pinned would need special cases for infinite logits, so a separate small helper is cleaner.

Two held points need no iteration. If they sit at the same end there is no tangent, so I return nullopt. Otherwise the pair is just (point_at_end of a, point_at_end of b) with minor fractions 1 − x. When only one phase is held, I pass the other phase's starting x to the helper. I reject a result lying within 1e-9 of the point's end, which keeps the same "not a tangent against itself" rule as the general path. The result is then assembled in the right order depending on which side is held.

There is also a subtle convergence flaw in the existing loop. When the step is cut to kMaxStep in u, the resulting move in x can be tiny far out in the tails, because x saturates there. The loop could then declare convergence on a step that only looked small because it was cut. I add a cut flag and accept convergence only on uncut steps, in both the old loop and the new helper. The header comment records this, together with the point-at-end behaviour.

Non-finite du, and a starting x outside (0, 1) for the curve phase, still return nullopt. If 400 steps go by without convergence, the helper returns nullopt as well. I still need to check whether callers build PhaseAtT for compounds with point_at_end set and pass sensible starting compositions for the held side, which is probably ignored.

Tests should check a compound against an ideal liquid, comparing the tangent point with an independent bisection on μ equal to the compound's G. They should check two end-point phases at opposite ends and at the same end. Ideally they should also check a far-tail start where a cut step previously ended the iteration too early. The map tests also move to a shared example database helper, which is a change in another file.